When a progress handler closes the SQLite database while a grid fill from a query is under way, the fill carries on reading from a connection that is supposed to be closed. It then reports every row as though nothing happened, and under the sanitizers it can read a closed connection or leave one that nobody ever closes. The fill should stop at the next record with an error saying the database was closed. It should keep the rows it read before that point. The connection the driver could not close must be closed when the fill is done with it, so nothing leaks.

Right now the SQLite data set holds the raw `sqlite3` handle it got from `connectionOf(database)`, plus its prepared statement. `step()` calls `sqlite3_step` on the statement without checking anything else. If the application calls `close()` on the `QSqlDatabase` from a progress handler in the middle of a fill, the driver cannot close a connection that still has our statement open. So it lets that connection go unclosed, and the fill keeps stepping through it. The current test even expects all 3000 rows to arrive. That is wrong in two ways. The fill ignores a close the application asked for, and afterwards nobody closes the connection the driver let go.

My fix is to keep a copy of the `QSqlDatabase` in the data set next to the raw handle. Before each step, `step()` checks `m_database.isOpen()`. If the database is closed, it clears `m_onRecord` and throws `EDatabaseError`, and the message names the SQL text and the connection name and says the database was closed. Checking at each step stops the fill at a clean record boundary, so the rows already read stay in the grid. I could also query the handle's state from SQLite, but the application's intent lives in the `QSqlDatabase`, not in the handle.

The harder part is cleanup. The data set gets a destructor that first resets `m_statement` so the statement is finalized. Then it compares `connectionOf(m_database)` with the stored handle. If they differ, the driver has let go of our connection, so we own it and call `sqlite3_close` on it. If they match, the driver still owns it and we must not touch it. The statement has to be finalized before the close, or `sqlite3_close` would fail with the statement still open. Declaring `connectionOf` ahead of the class lets the destructor use it, and `openSqliteDataSet` has to pass the database through to the constructor.

The test should be renamed to say that a handler closing the database ends the fill with an error. It should check that `FillFromQuery` throws `EDatabaseError` and that the message contains "closed". It should also check that the database stays closed and that the rows read before the close remain, for example that row 999 holds "1000" and at least 1000 rows are present. Running it under the sanitizers will catch both a read of a closed connection and a connection left unclosed.